The fixed-artifact record for Brightweave V4 can only be checked against the production shape. Its geometry checks, artifact sizes and format digest are all tied to that one shape. Because of this, a record describing a small test world, such as the tiny shape the prover tests write out, always fails validation and cannot be read from JSON. We want validation and JSON reading to accept a caller-chosen shape and to keep the production shape as the default. Small worlds can then be prepared and tested end to end, and production behaviour stays the same.

Today the record code uses a file-local `kShape` constant set to `kProductionV4Shape`. Three places read from it. `absorb_v4_fixed_artifact_format` absorbs its codeword rows, codeword bytes, component log height, tree nodes and tree bytes. The bank rule compares `codeword_bytes` and `tree_bytes` against it. The record rule compares the manifest's dimension, batch, layers, base input bytes, bytes per layer and payload bytes against it. So the shape is fixed at build time, and a tiny world's record can only produce `ManifestGeometry` or `ArtifactLength`.

I'll thread a `const V4Shape&` through `brightweave_v4_fixed_artifact_format_digest`, the bank `validate` and the record `validate`. The public declarations default it to `kProductionV4Shape`, so existing callers and shipped programs keep their results. I could instead add a separate "test" validator, or make the shape a template parameter. Either way the rules would be duplicated or the header would be complicated, and a plain defaulted parameter matches how `pins` is already passed. `from_json` needs the same shape argument, because reading ends in validation. The prover's prepare path will pass the tiny shape through. Other callers of the format digest probably need to be checked so they keep the default.

The test builds a record for `kTinyCodecShape`. It sets the manifest dimensions from the shape, nonzero roots, a fresh manifest digest, the tiny format digest and per-bank sizes from the shape, then recomputes the record digest. The test should establish several things. The record validates under the tiny shape and fails with `ManifestGeometry` under the default. The two format digests differ, which shows the digest really depends on the shape. A production-sized `tree_bytes` on one bank under the tiny shape is refused with `ArtifactLength`. JSON reading succeeds with the shape given and fails without it. The existing production tests stay as they are, which guards the default.